When two collinear segments are joined, the result gets ends that neither segment had. The far end is pulled onto the first segment's line, and an end that lies within the tolerance of the other segment's end can be moved inward. The joined segment then no longer meets the segments that end where the originals did, and some block unions come out with an open surface. The joined segment should run between the outermost of the original ends, with those ends kept exactly where they were.

In MergeSegments, segment i runs from A along D, and ta and tb are where sj's ends project onto that direction. Today the code picks two parameters, u and v, through nested cases and rebuilds both ends of sj as A plus D scaled by them. Every end it produces therefore lies exactly on i's line, so an end of sj that sat a little off that line is moved. Some cases also move ends. If tb falls between 1 − slack and 1, v is tb, which cuts the segment short of list[i].p2. If tb is no greater than slack but not below −slack, u is tb, which can pull the start in past A. The case tree also has to track which ends are outermost by hand, and it uses u and v both being zero as a marker for "no join".

I'll keep the same test for a join, that ta or tb lies inside. I'll list the four ends with their parameters (A at 0, list[i].p2 at 1, sj.p1 at ta, sj.p2 at tb). Then I'll take the points with the smallest and largest parameter and copy those vectors unchanged. When parameters tie, min_element keeps the first, so i's own end is chosen. This needs <iterator> and <utility>. A segment that covers i from well past both of its ends still fails the inside test, as it does today. A test should check that a long join keeps its off-line far end exactly, for example that joining 0..10 with 5..(20, 5E-7) gives (20, 5E-7). It should also check that short sides meeting at an angle, and a gap across one millimetre, stay apart.